When `projects` on the command line cannot read the project table, it prints nothing and exits as if no projects exist. An empty store and a database failure look the same. The command should report the read failure on stderr and exit with an error instead.

Today `CliProjects` loops directly over `store::ListProjects(ctx.db.Connection())`. When the query fails, `Select` quietly returns an empty list, so the command prints no rows and exits successfully. An unreadable `KBSet` then looks like a database with no projects.

The store functions are gaining an optional `QString* error` out-parameter. It is set when `Exec` fails or when iterating the query leaves `lastError` valid, and in that case the returned list is cleared. I'll fetch the list into a local with `&readError`. If the error is non-empty, I'll write "projects: cannot read the projects: " plus the message to `ctx.err` and return `kExitUsage`, matching what `copy` and `delete` do for the same failure. Only after that check do I loop over the list.

I won't try to infer a failure from an empty list, because an empty store is legitimate. The other callers change the same way. The store test renames the `OpenFlag` column so reads fail, and it checks that each function reports a non-empty error.